When a host application runs its own message pump and lends it to a loaded library, the library's main loop timers never fire while the host's window sits idle. The status timer stalls as a result. The host needs a way to learn when the library's loop next has work, and to run that work without being called back for its own events.

Today `MessageLoop::ProcessMessages` first calls `pump->ProcessHostEvents()` and then runs the due timers and the tasks that were queued on entry. A host that drives the loop from its own pump cannot call this without re-entering itself. Nothing tells the host when a timer is due either. Work posted from other threads probably wakes the host, but timers do not, so they stall. I will split the loop work out into `ProcessOwnMessages`, with `ProcessMessages` calling the host events and then it. I will also add `NextMessageDue`, which returns now while the queue is non-empty (checked under the mutex) and otherwise `impl_->NextTimerDue()`. That leaves nullopt when only a task from another thread can bring work.

The exported entry points need the main loop without creating one, so I need `StartedMain`, which returns null if none has started, under `main_loop_mutex`. A test should pin several things. NextMessageDue is empty with no timer and with a disabled timer. It is far off for a 60-second interval and at or before now after a cross-thread Post. After ProcessOwnMessages it is empty again, and a due timer ticks once. Throughout, the pump's host events count stays at zero.